Two recognition problems need fixing. Grey text, such as captions, dimmed labels and the thin strokes of small type, is read worse than black text, because the recogniser learnt on black ink on white paper. Separately, when both readings turn a dollar into "S" after a currency code (the Latin reading gives "HKS$388"), the restored text gains a doubled sign, "HKS$388". That result should stay "HKS388".

In `scaled`, each line's box is copied from the page and resized to the recogniser's height, then padded with paper. Nothing normalises the ink's shade, so a grey caption reaches the recogniser as low-contrast strokes. After scaling, I'll find the darkest value in `ink` and stretch every pixel linearly so that this shade becomes 0 and 255 stays 255. I work per line rather than per page, since one page mixes black body text with grey labels. The stretch only runs when the darkest value is above 0, where it would change nothing, and below `TextLines::inkBelow`. A piece with nothing darker than that threshold holds no real ink, and stretching it would blow faint noise up into fake strokes. Every pixel is at least `darkest`, so the mapped values stay within 0 to 255. The divisor 255 − darkest is nonzero as long as `inkBelow` is at most 255, which I should confirm. The loops assume one byte per pixel, which I believe holds for this grayscale copy but should also check.

In `restoreSigns`, the branch that puts a sign back after a code's letters fires whenever the text's prefix equals the Latin reading's captured letters. With "HKS388" against "HKS$388", the prefix "HKS" matches, so a "$" is inserted and the sign is doubled, because the "S" is itself probably the misread dollar. I'll exclude "$" from that branch, as the branch above already does. A test row should pin down that "HKS388" with Latin reading "HKS$388" is left unchanged, while the existing "HK$388" case still restores.